When a run stops, the reason appears only in an error box. Once that box is closed, the warnings area at the bottom of the window does not show the stop. The warnings area also holds only one message at a time. A change to the settings warnings wipes the note that "Run several times" was cancelled, and the cancel note hides the settings warnings.

I want a stop to stay in the warnings area, listed first and alongside any warnings, until a run ends normally. Hovering over the area and opening its details box should show everything. The area's label should say how many more entries there are.

Today the status-bar warning button is driven by `showWarning(text)`, which keeps exactly one string. It stores the string in `warningText_` and puts the first line, elided to 400 pixels, on the button. It also sets the full text as the tooltip and hides the button when the text is empty. Two callers write to it independently. The `warningsChanged` handler from `SettingMarks` writes the joined settings warnings, or an empty string. `batchFinished` writes a "cancelled after N of the runs" note. Whichever caller runs last wins, so an edit to a settings box can silently erase the cancel note. When `batchFinished` sees `outcome.stop`, it only calls `showError` and returns, so the stop never reaches the area. `runEnded` does not touch the area at all.

The cause is that there is one slot for what are really three independent sources. I will keep them as three members: `stopText_`, `settingWarnings_` and `workNote_`. A single `updateWarningArea()` joins the non-empty ones with newlines, in that order, so the stop comes first. Each source then only updates its own member and calls the composer. I could instead append to and strip from `warningText_`, but that means parsing our own output to remove one part. Separate fields are simpler and make clearing explicit.

The button label still shows only the first line. When there is more than one part, it gets a " (+N more)" suffix so the user knows the tooltip and the details box hold more. The suffix must not be cut off by elision. I therefore elide the first line to 400 minus the suffix's `horizontalAdvance` and then append the suffix. The details dialog title becomes "Warnings and stops" to match what it now holds.

Lifetimes need care. `runEnded` sets `stopText_` from `session_->lastFailure()`, formatted as "Run %1 stopped: %2" with `runNumber()`. When the run ended normally, it clears `stopText_`, so a stop lasts exactly until a clean run. It also clears `workNote_`, since an old cancel note no longer applies after a new run. `batchFinished` clears `workNote_` up front. On a stop it sets `stopText_` with the run number computed as `first + stop->run - 1`, updates the area, and only then opens the error box, so the area is already right behind the modal. On a cancel it sets the note, and both non-stop paths end with an update. The batch success path does not clear `stopText_` itself. Whether `runEnded` fires per run inside a batch, and so clears it, probably needs a look. The settings handler only rewrites `settingWarnings_`, so it no longer clobbers a stop or a note.

`showWarning` goes away, so any other callers in the project need checking and moving to one of the three sources. The error box for a single run's stop should keep using the same wording as `stopText_`, so the area and the box agree.

Tests should pin down several things. The existing stop test should check that after the box is closed, `warningText()` equals the box message. A new test should make a run stop while another box also has a settings warning. It should assert that the text is the stop, a newline, then the warning. It should assert that the button (objectName `warningStatus`) is visible, that its tooltip equals the full text, and that its label starts with the stop and ends with " (+1 more)". Clicking the button should open `warningDetails` showing the full text. After the faulty field is fixed and the form is run again, only the warning should remain, both in the text and on the label with no suffix.